Two test files each define their own private helper that reads the process's CPU time through getrusage, with identical code. Both use it to check that a wait blocks rather than spins. The copies can drift apart, and each test file depends directly on a POSIX header. One shared measurement is wanted that every "doesn't spin" test uses, so the check is defined and fixed in one place.

Today the event-loop test and the datetime wait test each carry an anonymous-namespace cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. In the event-loop file, WaitRunsToItsLimitWithoutSpinning samples it around a 300 ms wait_until and expects less than 0.15 s of CPU. The datetime file's RealClockWaitBlocksInsteadOfSpinning samples it around a one-second of_wait. The two copies are byte-for-byte the same. That is the problem: duplication plus a platform include in files that otherwise only need standard, gtest and project headers. I'll move the function into a shared test-support header, tests/support/cpu_time.h, as wuqtest::process_cpu_seconds(), then drop the local copies and the sys/resource.h includes.

I'm not putting this in the platform library, because only tests need it. Keeping it under tests/support stops it from leaking into production code. The semantics must stay exactly as they are: whole-process user plus system time, in double seconds, so the existing thresholds keep their meaning. The tests themselves don't change. They should still show that a wait lasting past its limit costs only a fraction of that time in CPU. The build probably needs the new support header on the test include path, and that still needs a look. Any other test that rolls its own getrusage should move to the shared helper too.